After the PC wakes from sleep, the link's port is opened again, but the live screens still wait for many silent ticks before they notice that the controller's stream has stopped and restart it. The stream should come back as soon as the port is reopened after a wake.

Today, on wake, ScreenWindow::Handle and ShowBusy call g_resources.power(false), which returns nothing. If a transaction is running, Handle only sets g_resume_pending, and ShowBusy does the call later once the window is no longer busy. The screen logic never learns that the port came back. Judging by the comment in MonitorPanel, it only restarts the stream after twelve silent ticks. To fix this, power needs to return a bool that is true when the port was actually opened again. Both wake paths then go through one helper, which calls the logic's OnPortReopened when that bool is true and a view exists. I key this on the port being reopened, not on the resume message itself. Windows can report a wake twice (PBT_APMRESUMEAUTOMATIC and then PBT_APMRESUMESUSPEND), and the screen should hear about it only once.

ScreenLogic gets a default no-op hook. MonitorPanel overrides it and restarts the stream unless a write or calibration is in progress, since those restart it themselves when they finish. DataScreen overrides it and restarts the feed only if the feed is running. Tests should check that a sleep in mid-transaction gives one "reopened" call despite two resume messages, that the panel sends the stream-start frame at once, and that a screen with no live display sends nothing.